The raster sources are formatted inconsistently. Some template headers share a line with the function and others do not, and some loop bodies sit on the `for` line while others are on their own line. The sources should match one house style, with no change in behaviour, so that later diffs stay small and readable.

In this file, RAS_CombineRow puts `template <class Op>` on its own line above the function signature. Its loop body, the RAS_CombinePixel<Op> call, sits on the same line as the `for`. The related raster headers, blit code and tests follow the same patterns. They also have one-line inline functions, a wrapped Op::Combine call, and comments with two spaces before `//`. The style wanted here puts short template heads on the signature line, puts single-statement loop bodies on their own line, gives short free functions full braces, and uses one space before trailing comments.

I am applying this as a pure reformat across the raster files together, not as hand edits to single functions, so the whole tree ends up agreeing. Nothing semantic changes in this file. The loop bounds, the `d + i` and `s[i]` arguments and the weight `w` stay exactly as they are. The check is that the build and the existing blit and combine tests still pass with pixel output unchanged, because no new behaviour needs pinning down.